The run lock currently carries the SQL for every server's advisory lock: Postgres, MySQL and SQL Server, for both taking and releasing it. That dialect knowledge belongs with the database code, not with the run-lock logic. As it stands, any other part of the program that needs the same server lock would have to copy those statements. I want the server-side lock to live in the database layer, where it can be reused. The run lock should keep its current behaviour: the same waiting, the same busy message, the same fallback to the lock file alone where the server has no lock.

Today RunLock does two jobs. It owns the waiting logic: a deadline, polling every kPollMilliseconds, and a busy error that says nothing was changed. It also owns the server dialects. The anonymous namespace holds kPostgresKey, the MySQL name expression and the SQL Server resource name. tryServerLock builds pg_try_advisory_lock, GET_LOCK or an sp_getapplock batch, and reads back either "true" or 1. unlockServer repeats the same three-way switch for pg_advisory_unlock, RELEASE_LOCK and sp_releaseapplock. lockServer decides on its own that Sqlite and OtherOdbc have no server lock. That is three places that must agree about which servers are covered, plus a duplicated set of names.

I want to move all of this behind a small interface in the db layer, a ServerLock with three operations. offered(Database&) says whether this server has a lock of its own. tryLock(Database&) makes one non-blocking attempt and returns whether this session now holds it. unlock(Database&) releases it. RunLock then keeps only the loop and the bookkeeping. The includes for QSqlQuery, QSqlError, QVariant, SqlExec and Database drop out of this file. I considered keeping tryServerLock here and only exporting the constants, but then the statements for taking and releasing the lock would still be split from the key they share. Handing over the whole lock keeps each dialect's take and release side by side.

Some behaviour has to carry over exactly. offered must return false for Sqlite and OtherOdbc, so lockServer still returns early and relies on the lock file. tryLock has to open the handle itself, as openHandle did before. It must throw DbError with the driver text when the query fails or returns no row, and it must accept both the boolean and the integer answer. unlock is called from the noexcept unlockServer, so it must never throw. It also has to keep the old short-cut: when the database is no longer open, the session's end has already released the lock, so there is nothing to do. Any failure there must be swallowed, because an escaping exception would terminate the program. unlockServer itself becomes small: clear m_serverLocked first, then release.

There is a second, smaller issue in the same file. The private member lockFile(path, deadline) has the same name as the constructor's lockFile parameter, which forces this->lockFile(...) in the constructor. I will rename the member to takeFileLock, both in the header declaration and in the definition. The constructor then reads plainly. The constructor's catch-all still closes m_file if either step throws, and the destructor is unchanged.

Beyond this file, ServerLock.h and its source need adding to the build. I should also check whether anything else already issues these advisory-lock statements and could use the new interface. The old default branch in tryServerLock returned true for any server it did not list. With offered guarding the call, that branch should not be reached, but ServerLock should still handle unknown servers deliberately rather than by accident.

Tests should cover the following. offered is false for Sqlite and OtherOdbc and true for the three servers with advisory locks. A RunLock on SQLite succeeds using only the file lock and never leaves m_serverLocked set. Releasing after the database has been closed does not throw. Where a Postgres or MySQL test server is available, a second session's tryLock fails while the first holds the lock and succeeds after unlock. A held lock also makes a second RunLock raise the busy error once its wait runs out.